Today the program always runs in whatever directory it is started from. One lock in the runtime or temporary folder allows only one copy for the whole user. A start from the desktop menu therefore lands in an arbitrary folder with no Settings file or default.mcf there. A file named on the command line also goes unused.

The wanted behaviour is this. A desktop start works out of a per-user data folder. One copy may run per start directory. A missing default.mcf is supplied instead of reported. The file given on the command line opens in the main window.

Right now `RunProgram` takes only the application. `InstanceLockPath()` puts "Tarn,exe.lock" in `QStandardPaths::RuntimeLocation`, falling back to the temp folder, so the lock is global per user. It does not guard the directory whose Settings file and default.mcf it is really protecting.

I'll pass the parsed start arguments into `RunProgram`. The command-line file has to be made absolute first, because a desktop start changes the current directory and the name must also survive later moves by the file dialogs. If the start came from the desktop, I enter "tarn" under `GenericDataLocation`, creating it if needed. If mkpath fails I stay put and let the reader report what is missing. The lock then moves into the current directory, so separate start directories can each run one copy. For a desktop start, a missing default.mcf is written from the built-in default in the Settings file's language, using the safe-file writer.

I also expose `DesktopStartDirectory()` in the header. The SIGHUP exit test depended on `XDG_RUNTIME_DIR` for the lock, so it no longer fits the window test file. It probably belongs in a start-up test that checks the lock file appears in the start directory and that the Settings file is written on exit.